The benchmark's per-instance resident memory figures are misleading. They are measured only after the rest of the run has already created other instances, loaded chunks and timed rendering, so the "before" baseline already includes whatever that work left resident. The reported memory cost of a fresh instance, both when made and after a second of audio, comes out too low or distorted. The figures should instead show what a new instance costs in a process that has not yet created any instance, and the instances made for this should not linger into the later measurements.

Right now the resident memory section runs near the end of main. By that point the chunk tests and the timing loops, which fill rebuildRatio and compare against fftw, have already run. So residentMiB() for "before" is taken in a process that has already faulted in the plugin's code, shared tables, allocator arenas and probably any plan caches. The differences made minus before and played minus before, each divided by kInstances, then leave out everything the first instance pays for. The `many` vector also lives until main returns.

My fix is to move the whole block to just after the library loads and the early return-1 check, before the chunk pictures are built. That way the baseline is a process with no instance yet, which is the figure a host user cares about. I rename `made` to `afterMaking` so the name matches its new place. I also clear `many` straight after reading `played`, so the four instances do not add memory or allocator state to the timing and chunk work that follows. Resetting allocator state between phases or starting a separate process would be other options, but they add machinery that reordering alone makes unnecessary. kInstances and the way each instance renders (effMainsChanged, then kRate/kBlock blocks of processReplacing) stay the same.

The two printf lines at the end still read before, afterMaking and played, all of which are now in scope from earlier, so only the variable name in the first one changes. One thing to keep in mind: whatever the first instance loads lazily is now charged to the average, so the per-instance numbers will likely go up. That is intended. A check should confirm the memory block runs before create is first called anywhere else in the program.